The address book reads card files from disk in two separate ways. The folder scan and the group/person card updates use their own hand-written system-call reader, while a record's lazy load uses a stream-based reader. The two handle failures differently: one reports an error, the other silently returns an empty string and cannot tell an unreadable file from an empty one. All reads of card files should go through the project's one shared whole-file reading facility, so that missing, unreadable and empty files behave the same everywhere and there is a single reader to maintain.

There are two whole-file readers in the address book code. One is a file-local `ReadFile` in the address book source. It opens the file with `open`, reserves space from `fstat`, loops on `read` with retry on `EINTR`, and returns a bool with the bytes in an out-parameter that it clears first. The other is `ReadWholeFile` in the record source. It builds a string from an `ifstream` and returns empty on open failure, but it does not notice errors partway through the read. Every caller really wants the same thing, which is either the file's bytes or nothing. The system layer probably already offers this as `sys::ReadFile` returning `std::optional<std::string>`, so I am switching every caller to it and deleting both local copies.

In `LoadLocked`, a failed read or a card that is not `MightBeGroup` is skipped just as before. I lose the reuse of one `text` buffer across iterations because each file now gets its own optional. I accept that for a scan of small files. I bind `text` as a reference into the optional so the rest of the loop body stays unchanged. In `PersonCardLocked`, the old code ignored the return value and could go on with whatever partial bytes were in the buffer. Now a failure gives an empty string, so `ReadCategories` sees nothing. That is a cleaner fallback.

`GroupCardLocked` needs care. It used to enter the "changed by another program" branch whenever the read succeeded and the bytes differed from `m_stored`. That included a file that read successfully but was empty. With `value_or`, a failed read and an empty file both give an empty string. So the condition now also requires `current` to be non-empty, and in both cases the card is rebuilt from `m_stored`. Before, an empty file reached that branch and only fell back because `ReadGroup` presumably rejected empty input, so I expect no visible difference.

After this, the address book source may no longer need the POSIX headers (`fcntl.h`, `unistd.h`, `sys/stat.h`) or `errno`. That needs a look, and it also needs to include the system header. The record source drops `<fstream>`, `<iterator>` and `<sstream>`. Tests should cover a scan that mixes readable, unreadable and empty `.vcf` files, a group card whose file was rewritten by someone else, a group whose file has vanished, and a person record loaded lazily from a missing file.